The pluginlib exception header does not match the project's current C++ formatting style. Each exception constructor puts its empty body on the same line as the initializer list, so the automated formatter rejects the file or keeps rewriting it. The header should be reformatted to match the formatter's output, the same as the class_loader exceptions and the other sources being brought into line. Behaviour and the public interface must not change.

Each exception class in the pluginlib namespace has an explicit constructor that takes a const std::string reference and forwards it to its base class. The bases are std::runtime_error for PluginlibException and PluginlibException for InvalidXMLException, LibraryLoadException, ClassLoaderException, LibraryUnloadException and CreateClassException. The empty body `{}` sits directly after the initializer on the same line. The formatter the project is moving to puts the opening and closing braces of a function body on their own lines, so these six constructors differ from its output. The matching class_loader header has the same pattern and is being reformatted the same way. Other sources are also changing how they indent wrapped throw arguments and break long signatures.

I am only moving braces. I keep every base class, constructor signature, `explicit` qualifier and doc comment exactly as they are. I do not add `noexcept`, and I do not switch to `using` base constructors, because that would change the interface rather than only the layout. Nothing should depend on this beyond the formatter check. A test only needs to confirm that the formatter reports no changes for the file and that the existing suite still builds and passes. The thrown messages and the exception hierarchy must be identical.